Several UI test suites copy the same loop to read a box of pixels out of the launcher's frame: grab the whole frame, work out each index from its width, and pick pixels one by one. In the Daybook File-menu check, that indexing also has no bounds guard. These copies should read the same way everywhere, so the tests stay short and a screen check cannot index past the frame.

Today `Menu` takes a whole-frame snapshot and its width before clicking File. It then polls further whole-frame snapshots. Each poll returns false whenever the sizes differ, and otherwise walks `kDaybookFileMenuArea` computing `y * width + x` by hand. It counts differing pixels and calls the menu shown once more than 2000 differ. The index is never checked against the snapshot's size. The same crop-by-hand loop sits in the Faults, MediaScenario, FirstStart and backup suites, mostly with an `at < size` guard that fills misses with 0. I want one box read on `Person`, `PixelsIn(launcher, left, top, right, bottom)`, and every suite should call it instead of keeping its own copy.

Here I read just the menu area before and after the click. Both reads cover the same box, so they come back the same length, and the old size check has no job left. Counting differences becomes a `std::inner_product` with `std::plus<>` and `std::not_equal_to<>`. That needs `<functional>` and `<numeric>`. I keep the 2000 threshold and the failure message as they are. Whether `PixelsIn` fills pixels outside the frame with 0, like the guarded copies did, still needs a look. If it does, a frame that shrinks mid-poll just reads as changed pixels rather than an early false. A test should pin down that the File menu is still detected as open and that the entry and item keys still land afterwards.